Instants that the document writes, and the star chart epoch under the Shown rule, are recomputed from the stored TD with a caller-supplied ΔT. The window's grid already knows how it shows each instant. These values should come from the table's own shown instant, so document and grid cannot disagree.

Right now `TRecipeRow::ShownInstantOf` takes the stored TD from `InstantOf`. It keeps that value if the table uses ET and otherwise converts it with `deltaT.TDToUT`. It then rounds to the hour when the definition's `RoundsToHour` is set. `Instant` builds on that result. This repeats logic the table itself has, and it depends on whichever `TDeltaTState` the caller passes in. So a stale or different ΔT could make the document's instant, or the chart epoch, drift from the window's JD_calc. I plan to have `ShownInstantOf` ask `table_.ShownInstant` for the cell, which is a single source of truth, and to remove the ΔT parameter from it and from `Instant`.

In this file, `InstantText` and the `TEpochRule::Shown` case in `SetSelectedEvent` then stop passing `deltaT`. `InstantWithSeconds` still takes ΔT, because it is never rounded, so it stays as it is. Any other callers still need a look. A test should pin down that `Instant` and the Shown epoch equal the grid's shown JD for a UT window that rounds and for an ET window. It should also check that a blank cell still gives its own text.